The rich-text converter tests have grown untidy. The RTF-to-HTML and HTML-to-RTF fuzz tests each carry their own copy of the random-input builder. Includes are scattered mid-file, so the anonymous namespace is closed and reopened around them. One test file defines its own hash helper, which shared test support may already provide. I want these tests cleaned up, with no change to what they check.

In this RTF-to-HTML test file, RandomInputGivesUtf8 builds each of its 400 rounds by hand. It draws a length below 200 from gen. On odd rounds it appends raw random bytes, and on even rounds it appends tokens picked from the local tokens array. The HTML-to-RTF test repeats that exact loop. I'll move it into a shared helper, test::EntradaAleatoria(gen, round, tokens), in the test support directory. It has to keep the same per-round behaviour and consume gen in the same order, so each round's inputs stay the same and any failure message streaming s still shows reproducible input. Passing the array by reference lets the helper take its size the way std::size does now.

The file also closes zr and its anonymous namespace just to include HerramientaExterna.h before the tidy test, then reopens both. I'll move that include to the top beside the new header and drop the extra namespace break. The sibling file gets the same treatment for Fixtures.h, HerramientaExterna.h and <map>. While I'm there, I'll replace the content test's local H with the shared test::H from ValueBuilders.h and reorder an include in the TRichText test. None of this should change any assertion. The existing tests passing unchanged does not prove the helper matches the old loop.